After saving, undoing an edit in a mold group can leave the project looking unmodified even though it no longer matches what was saved. The reverse also happens: redoing back to the saved state can still show the project as modified. The modified state should be true exactly when the project differs from its saved state, so users are not misled about unsaved work.

Right now MoldGroupItemWidget::pushCommand wraps every edit in a ModifyCommand around an UpdateViewCommand and hands the project's mainfile to the wrapper. The wrapper's redo sets the file modified. Its undo restores whatever flag the file had when the wrapper was built. That snapshot goes stale as soon as the user saves. An undo past the save then puts back "unmodified", and a redo back to the save marks the file modified again. The fix is to let the stack's clean index decide the modified state. ModifyCommand then only runs the inner command and no longer takes the file at all. That means the call here has to drop the mainfile argument.

One case is still not covered: a project with no undo stack. Without a stack, the edit is carried out directly, so after the wrapper's redo I set the mainfile modified myself. To do that I need the ProjectFile header. I push and return early when a stack exists, which keeps the two paths clearly apart. ProjectItemController::pushModifyCommand needs the same treatment.

Tests should pin down three things. An undo past a save leaves the project modified, and a redo back makes it clean. After a new edit once the save has been undone past, the project stays modified until the next save. In a stackless project, an edit marks the file modified.